The thread size rule is about to be set by timing the engines' transform, split over threads and run alone. While that timing runs, the call's attention checks must neither count nor fire, exactly as during the planner's path trials. The guard that does this is private to the planner's source file, so other engine code cannot use it.

Today `QuietAttention` lives in the planner's source file. Its constructor sets the attention probe to null and points the attention flag at its own `quiet_` atomic, keeping what it replaced. Its destructor restores the flag first and then the probe. `callerAttention()` reads the caller's saved flag with a relaxed load, so a trial loop can check it between trials without that read counting as an attention check. The new split trial in the engine code needs this same behaviour. I will move the class unchanged into the planner header rather than write a second copy, so both places cannot drift apart. The header then needs `platform/attention.h` and `<atomic>`. This file probably picks the class up through its own header include, but I should confirm that.

The guard already handles nesting, because each instance saves and restores whatever was installed before it. Copying stays deleted. I will reword the comment to "a trial", since it no longer describes only the planner's trials. A test should check two things. First, that the caller's flag and probe are back in place after a split trial. Second, that attention checks made during the trial neither count toward the call's checks nor fire.